A progress bar invalidates its whole client area on every PBM_SETPOS, PBM_DELTAPOS and PBM_STEPIT, even when the position change is too small to change the filled part by a single pixel. A loop stepping a large range one unit at a time causes a flood of pointless repaints. The bar should be repainted only when its visible fill actually grows or shrinks. Separately, changing the range with PBM_SETRANGE or PBM_SETRANGE32 currently does not repaint the bar at all, so it can show a stale fill. That should be fixed too.

In control_proc, the three position messages update w->pos inside `with`, clamp it to the range, and then call InvalidateRect without any condition. In paint_control, the progress branch works out the filled width inline as (clamped pos minus lo) times (r.right - 2) divided by max(1, hi - lo). A one-unit step on a wide range almost never changes that integer, so nearly every invalidation repaints an identical bar. The range messages store range_lo and range_hi and return, with no invalidation.

To know whether a step is visible, the message handler has to compute the fill exactly as the painter does. I'll pull that arithmetic into one small helper that both sites call, so they can never drift apart. While doing that I'll clamp the usable width at zero, because the current `r.right - 2` goes negative for a client area narrower than two pixels. In the handler I compare the fill at the old position with the fill at the new one and invalidate only if they differ. I'll call GetClientRect before entering `with` rather than inside it, because `with` probably holds the control lock and I'd rather not call window functions under it. Comparing raw positions would be simpler, but it would not reduce the repaints that one-unit steps cause.

For the range messages, a new lo or hi can change the fill at the same position, so I'll just invalidate unconditionally there. PBM_SETSTEP changes nothing visible and stays as it is. The wrap in PBM_STEPIT and the clamping of pos are unaffected. The comparison happens after the clamp, so a step that is pushed back to the same edge causes no repaint.

The test should count repaints directly. It sets the bar to position 0, flushes it with UpdateWindow, then sends 65535 one-unit PBM_DELTAPOS messages. After each message it checks GetUpdateRect and then validates the bar again. On a range of 65536 the fill should climb from zero to the full width one pixel at a time, so the count should equal exactly r.right - 2.